A hostile MP3 whose ID3v2 tag holds thousands of frames of one identifier still costs an object and work per frame past the bound. Beyond that point the rest of the tag should be kept cheaply and written back unchanged. If the save cannot keep those bytes, it should refuse with a clear message and leave the file untouched.

Today parseTagData counts frames per identifier. Past MaxFramesPerId it turns each further frame into a raw frame through TagId3v2Frame::makeRaw, one object per frame. A tag built to hold millions of frames still allocates and loops for every one of them. I want the raw view itself to hold the tail: the bytes from the first frame past the bound to the end, with trailing zero padding trimmed. The load then stops there. The tail is stored as a shared, immutable byte vector, so copyFrom shares it cheaply, and memSize counts its size. I also store the version it was read in, because frames of ID3v2.2 or ID3v2.4 cannot go into an ID3v2.3 tag as they are.

A load must now reset both the frames and the tail, so I add a clear(). Pack has to count the tail in the total, treat a tag with only a tail as existing, and write the tail behind the frames. For a tail in another version, pack refuses and sets a flag. MP3File then logs its own error instead of the generic one. A test should check that error text for an ID3v2.4 tag and that the file bytes do not change.